The softmax forward pass is being reworked so that rows are divided in groups, with wide rows handled on their own. The existing softmax tests only use a tiny matrix, so nothing shows that every element still ends up divided by its own row's sum. I want coverage that catches any mix-up between rows, in narrow, wide and single-element cases, and that demands bit-identical results.

The current softmax tests check one small matrix. Its rows test specific behaviour: a row that becomes a uniform distribution, a row that is all NaN, and zero entries. That never exercises many short rows in a batch or very long rows. Once the forward pass divides several rows together, the likely failure is quiet. An element picks up a neighbouring row's sum, or a leftover group at the end of the matrix is handled wrongly. The outputs would still look like plausible probabilities, so a tolerance-based or sums-to-one check could miss it.

I'll build the expected matrix in the test with a plain per-row loop that runs in the same order as the kernel. It takes the max by comparison, replaces each value with exp(x − max), sums from left to right, and then divides each element by the sum. Because that order is fixed, I can compare the whole matrix with exact equality instead of a tolerance. The reference divides rather than multiplying by a reciprocal, so the exact match also pins that choice down.

The shapes are 700×3 (many narrow rows, probably leaving a partial group), 5×1000 and 3×2000 (wide rows), and 1×1 (a single element). The inputs follow a deterministic integer-derived pattern that varies within each row. The test iterates over std::pair shapes, so it needs <utility>.